When the product search index turns out damaged and is rebuilt, a failure to re-attach the fresh file makes the whole search fail with a misleading "misuse" error. It should instead go on without the index this once, as it already does when another connection holds it. Calling a rebuild while a transaction is open should be rejected plainly as a caller's mistake, and no index files should be touched when that happens.

Today `ensureCurrent` catches SQLite errors on the index. On `SQLITE_BUSY` or `SQLITE_LOCKED` it returns false, and the search runs without the index. On corrupt, not-a-database or generic errors, outside a transaction, it calls `rebuild()` and returns true. `rebuild` detaches `product_search`, deletes the file and its `-wal`/`-shm` companions, and throws a `SqliteError` with `SQLITE_MISUSE` if `_attach` returns false. That throw leaves the catch block, so a recoverable situation becomes a hard failure with an error code that describes nothing useful. I'll make `rebuild` ignore `_attach`'s result. `ensureCurrent` will then decide from whether `product_search` is actually attached, using `sqlite3_db_filename`, so it returns true only when the rebuilt index is really there. This mirrors the busy/locked path. I'll also reword that path's comment: the writer is another connection, not necessarily another copy of the program.

Dropping the throw leaves `rebuild` with no guard at all. So I'll put an explicit check at its top: inside a transaction it throws `std::logic_error` before detaching or deleting anything. Detaching there would probably fail anyway, and deleting files underneath a transaction is worse. `ensureCurrent` already avoids this case by checking `autocommit()` first. The header comment must say rebuild is not for use inside a transaction. Other callers of `rebuild` still need a look, to see whether they relied on the old throw. Tests should pin three cases: a corrupt index rebuilt normally returns true; a rebuild whose attach fails returns false without throwing; and `rebuild` inside a transaction throws while leaving the files in place.